When the program is closing, a message box can still pop up, for example from a failing connection or plugin during teardown. The user then has to dismiss it, and the exit stalls on a dialog. Shutdown should stay silent: no new message boxes, with any question answered as if the cautious button were pressed.

Every message in the program goes through showMessage. Today it hands the request to the installed MessageBoxService when there is one, or prints it to stderr. It has no idea whether the application is shutting down, so any code that reports an error while closing opens a blocking dialog. The simplest single choke point is showMessage itself. I'll add a module-level flag next to g_service and a setter. While the flag is on, showMessage returns at once, without calling the service or printing. Putting the check there, rather than guarding each caller or each service, covers every path, including code run from destructors.

The return value matters. Callers branch on the result, so a YesNo question has to answer No, the non-destructive choice. Every other button set answers Ok. mdiMain::load clears the flag at start-up so that a restart inside the same process shows messages again. Where the flag gets set during close still needs a look on the shutdown side. A test should check that a suppressed YesNo returns No, that Ok returns Ok, that the service is never called, and that clearing the flag restores normal behaviour.